The phase-rule questions about a model's state, such as whether its composition is pure, are spread across the fluid model classes. They should be answered in one place that every model and the command interpreter share. Then the cubic Z-root resolution and the other callers can give consistent answers.

In ClassicalCubic::resolve_cubic_equation_in_Z, the check for an unstable derivative at the critical volume (dpdv not <= 0) works out which side of Vc_pc the root lies on. It sets errorflag = 1 and returns when a requested liquid or vapour kind lands on the wrong side, but only if the composition is pure. That purity test is the model's own atPureComposition(). The new PhaseRules class now owns this rule, along with the dilute-binary, solvent and range rules. If I kept a copy on the model, the two could drift apart. So I route the call through PhaseRules(*this).atPureComposition(), building the rules from the model and its default lookups, and add the PhaseRules.h include.

The meaning needs to stay the same. A pure model, or a mixture with a single component present, should still raise the flag, and a real mixture should fall through. The old atPureComposition on the model probably has to go, or be forwarded to the new class, and its other callers checked. A test should pin down the flag for a pure fluid, for a binary with one mole fraction at zero, and for a true binary.